The JSON parser's hex-digit and escape handling packs several statements onto single lines: one-line if/else chains and case labels that share a line with their bodies. This does not match the layout the project's automatic formatter produces, so the file shows up as unformatted and adds noise to reviews. The code should match the formatter's output, with behaviour unchanged.

The code is correct as it stands. In the four-digit hex reader, each character is shifted into `code` and classified as 0–9, a–f or A–F, and anything else returns false. In the string loop, the escapes `"`, `\` and `/` append themselves, b, f, n, r and t append their control characters, and u defers to `Escape`. The only problem is layout. The if/else bodies sit on the same line as their conditions, and each case label except `u` shares a line with its statement and break, which is what the formatter rewrites. So I reformat these spots by hand the way the formatter would: each branch body goes on its own indented line, and each case label, statement and break goes on a separate line. I don't use braces or restructure anything, because that would be a logic edit disguised as formatting.

The other files touched in the same sweep are probably the same kind of tidy-up: include ordering, argument wrapping, comment alignment. No tokens change here. The three-label fall-through for `"`, `\` and `/` must keep falling into the one append. The existing parser tests covering escapes and \u sequences should pass untouched, and running the formatter afterward should produce no further changes to this file.